Several navigation and state sources, the navigation header among them, run past the project's line length. They also keep whole function bodies and switch cases on single lines, which the formatter's settings would lay out differently. Running the formatter therefore produces unrelated churn in every diff that touches these files, and reviews get noisy. Bring the header and the files that change alongside it into line with the formatter's output, so that later changes show only real edits. Behaviour, signatures and comments must stay exactly as they are. This is layout only.

In the navigation header, several declarations sit on overlong lines: `keptSchemes`, `allowsNewWindow`, `mediaCaptureDecision` and `recordVisit`. The inline `selectsNewTab` also has its whole body on its declaration line. The matching definitions are written the same way, and so are a few other sources. Those include the `permissionDecision` switch with its `case ...: return ...;` lines, the one-line `effective` helper, the browser-state JSON code and the bookmarks-scan test. The code works. It just isn't in the shape the formatter wants, so anyone who formats a file they touch pulls in these reflows as well.

I'd rather run the project's formatter than wrap lines by hand, or loosen the formatter settings so the current layout passes. Hand edits would drift from the tool's output again. Loosening the settings would leave the overlong lines in place and hide the churn instead of removing it. The formatter's choices also tell me what it expects. It breaks function bodies onto their own lines even when they are short. It puts each `case` body on a separate line. It puts `template <typename T>` on its own line. It aligns the broken `keptSchemes` initializer in columns. It lists the random-mix test pieces one per line. I'll accept those as they come rather than fight them.

One thing I want to check afterwards. The header's `locationDecision` declaration would still be a single line, while its definition gets wrapped. I need to confirm that the formatter really leaves the declaration as it is. If it doesn't, the header isn't fully formatted yet. The test file has long string literals that can't be split without changing their contents. Those may stay over the limit, with only the concatenations around them rewrapped. I also have to make sure no literal text in the `bodies` and `pieces` arrays changes. Those strings are the test inputs.

Since nothing should change in behaviour, the existing tests are what guard this. The bookmarks-scan comparisons and the permission and history tests should pass with no edits to their expectations. If the project has a format check, running it over these files should now report nothing. Beyond that, a quick read of every touched signature is enough to confirm that the parameter lists and default behaviour are identical to before.